An input box whose title is longer than its prompt shows the title cut off, for example "Meridiankennziffer MKZ des Startsystems unbestimmt!". Today the box is only as wide as its prompt and field need, so the window system elides the title in the title bar. The title often carries the essential message, such as that the zone could not be determined. The box should be wide enough to show its title whole, within the screen's width.

QtServices::InputBox builds a QInputDialog. It sets the title, using the application name when the title is empty, and then the prompt, the default text and German button texts, and executes the dialog. The dialog's layout fixes its size from its contents, which are the prompt label and the line edit. Nothing accounts for the title. The title bar is drawn by the window system, so Qt never measures it, and a long title is truncated.

I can't resize the dialog directly because the layout constrains it. The lever is the QLineEdit inside it, which I find with findChild. I'll estimate the room the title needs. I measure it in the QMdiSubWindowTitleBar font, made bold, because window systems commonly draw titles bold. Then I add four times PM_TitleBarHeight for the icon and three buttons, each about as wide as the bar is tall. I cap that at the available width of the dialog's screen so the box never exceeds it. I subtract the layout's left and right content margins and raise the field's minimum width to the result, never lowering an existing minimum. If there is no field or no layout, I leave the dialog alone. The estimate is approximate, but a real window manager can't be queried portably.

The test should open the MKZ prompt, take the title's width in a bold font plus 4 × 20 pixels for the icon and buttons, and check that the dialog's width is at least that. It should then reject the dialog, so InputBox returns empty.